When a form field is filled from the command line or from a saved file, an amount written with spaces between digit groups, such as "123 456", is not taken the way the numeric edit takes it when typed. Under regional settings whose group separator is not a plain space (Hungarian uses a non-breaking space), such amounts fail validation or load wrongly. Blanks inside an amount should only regroup the digits, whatever the locale.

Today FieldError hands the raw value to TNumEdit::ParseNumber, and SetField hands it to EnterText. A plain space is probably not the group separator the numeric edit expects under some locales, such as the non-breaking space in Hungarian. So "123 456" is probably rejected as "nem szám" there, or entered wrongly. When a user types into the edit, a blank only regroups the digits. The headless path should behave the same way. I strip ordinary spaces in one small helper in an anonymous namespace and call it from both places, so validation and entry always agree on the value. An empty value still skips the numeric path, and plain line edits still get the value untouched. I leave the non-breaking space and other separators to ParseNumber itself.

The existing test that loads a save file expects NumEdit1 to read the literal "123 456". That expectation should compare against NumEdit1->FormatNumber(123456) instead, so it holds under any regional settings. A test should pin down that a spaced amount passes FieldError and ends up as the same number as one typed without blanks.